In the test server's class declaration, the trailing comments on Forget and RequestCount do not line up with the comment on AnsweredCount just below them. The block should read as one evenly aligned column and match the project's formatting style, with no change in behaviour.

Three adjacent one-line members each carry a trailing comment. Forget's comment sits two spaces after its semicolon and RequestCount's sits two spaces after its closing brace. AnsweredCount has the longest declaration, and its comment starts in a later column. The result is a ragged edge that the formatter probably wants aligned to a single column. It also makes the request and answer counters harder to compare at a glance, and their difference, counted on arrival versus counted once the answer is sent, is what matters when reading tests.

I am padding the two shorter lines with spaces so that their comments start in the same column as AnsweredCount's. I am not shortening or rewording the comments and not moving them onto lines of their own, because the wording is accurate. Declarations, signatures and the ServeHuge and LastBodyBytesSent lines stay untouched. Nothing else needs to change and there is no behaviour for a test to pin down. The only check is that the file builds and passes the formatter unchanged.